Indices per colour are counted in two places with two separate implementations. One takes a whole buffer in a single call and has no shortcut for flat runs. The other counts row by row and is private to the web-cube frame path. I want one shared counter that accepts many pixel runs and is fast on flat artwork.

Today `CountColors` counts a whole span in chunks of 1<<30 pixels. It uses four interleaved 32-bit histograms and folds them into the 64-bit totals after every chunk. The web-cube path has its own `TIndexCounter`, which keeps its partial counts across `CountRow` calls, flushes them before they pass 1<<31, and counts eight equal indices at once. The two have drifted apart, and only one of them has the run shortcut. I will turn the header's free function into a `TColorCounter` class with `Count` and `Totals`. It takes the row counter's persistent partials and its eight-byte run check. `SortByUsage` will then use it, and the frame reducer will pass `{ row, stride }` to `Count`.

Overflow is the edge case that matters. `Count` flushes once pending reaches 1<<30 and caps each chunk at that size, so every 32-bit partial stays below 1<<31. Leftover bytes after the eight-byte blocks go into partial zero. A test should check the totals against a plain per-byte count. It should cover many `Count` calls, mixed runs, lengths that are not multiples of eight, and an empty span.